The test file for instance generation also holds an unrelated test of the JSON text escaping, and pulls in the JSON header just for it. The instance tests should cover instances only, while JSON escaping keeps its coverage in a better-suited place.

This test file checks the instance generator: the same seed draws the same databases, relations the query does not read stay empty, and row counts stay within `instance_generator::max_rows`. At its end sits a `JsonText` test of `json_string` and `json_strings`, and it is the only reason the file includes "check/json_text.h". That header is used by the grading code. The grading code is now growing memory-failure notes, fractional points via `points_text`, and output bounding, so its tests will probably gain their own home. JSON escaping belongs with those tests, not with instance generation.

I drop the test and the include here and make sure the same checks land with the grading-side tests, so coverage is not lost. Those checks are:
- quotes and backslashes are escaped,
- \n and \t become their short escapes,
- the bytes 0x01, 0x7f and 0xc3 become `\u0001`, `\u007f` and `\u00c3`,
- an empty list gives "[]",
- two strings are joined as `["x", "y"]`.

I also need to look at the test build lists, so that the test's new location is compiled and linked.